The main window's diagram area offers only two tabs, Airfoil and Loading. There is no way to see how the solution converges for the current study. Users want a third diagram tab, named "Convergence", next to the existing ones. It should follow the study the same way the Loading chart does, so convergence can be checked without leaving the window.

Right now createDiagramTabs builds a LoadingChart, then fills the QTabWidget from a list of widget/name pairs: the view as "Airfoil" and loadingChart as "Loading". For each pair it sets the widget's accessible name and the tab-bar accessible tab name. In the constructor, once the study is set up, scene->show(study) and loadingChart->showStudy(study) connect the displays to it. I want a convergence chart that works the same way. So I create a ConvergenceChart alongside loadingChart, add it to the tabs list as "Convergence", and call convergenceChart->showStudy(study) right after the loading chart's call. Putting it in the existing pair list means it picks up the same accessibility naming for free, with no special case.

The header needs a forward declaration and a ConvergenceChart member. The comment on diagramTabs should list all three tabs. The ConvergenceChart class probably still needs writing or checking, with a showStudy(Study *) slot that behaves like LoadingChart's. A test should find a third tab whose label and accessible name are "Convergence", after Airfoil and Loading, and check that the chart receives the study at startup.